The shell-parsing code (dialect, record, text, cursor, POSIX words) lives inside the rules layer and its namespace. The guards code also uses it, so it has to reach into rules to get it. The wanted outcome is a separate shell module with its own namespace. The rule-specific pieces, such as argv normalization through wrappers, stay in rules, and every user still builds and behaves as before.

This header declares the two `evaluate_command` overloads in `quor::rules`. One takes a `ShellDialect` and a depth. The other takes a `ShellRecord` plus optional fed scripts. Both types come from `rules/shell_dialect.hpp` and `rules/shell_record.hpp`. Once those headers move to `shell/dialect.hpp` and `shell/record.hpp` and their types go into `quor::shell`, this header has to include the new paths. It also has to qualify the types as `shell::ShellDialect` and `shell::ShellRecord`. I qualify them rather than put a `using namespace shell` in a header, because that would leak into every file that includes it. The `.cpp` files can use the using-directive, as the guards code and the removal-only code do.

Elsewhere, `posix_argv`, `posix_argv_readings` and `normalized_argv` depend on `strip_exec_wrappers`, so they move into the statement header under rules. `shell_dialect_for_tool` leaves the rules dialect file, and I still need to check where it now lives. The test to pin down is behavioural equality. Evaluations in each dialect, nested substitutions and IFS-split readings should give the same verdicts as before.